After the meeting-list status filter is reapplied, the detail panes can still hold the agenda items, activities and minutes of a meeting the filter just hid. This happens whenever the remembered meeting is no longer in the list. The details shown should always belong to the current visible meeting, or be empty when none is left.

FILTRA_CONTROLE sets the filter on cdsControle, switches to tshReuniao, and, if the dataset is active, calls Locate on NRTAREFA with stCodLocate. It ignores what Locate returns. When the meeting is found, the scroll reloads its details. When it is not found, for example because the filter removed it, the first meeting that passed the filter is current. The detail datasets were probably loaded for the old row, which can be one the filter took away. A failed Locate likely does not fire the after-scroll handler, so nothing refreshes them.

I add an early return for an inactive dataset. I call cdsControleAfterScroll myself only when Locate returns false. I do not call it every time, because that would load the details twice after a successful locate. cdsControleAfterScroll already empties the details when no meeting is current, which covers a filter that leaves no rows. A test should filter out the located meeting and check that the details belong to the new first row. The first-activation test that checks the GetControle call text now compares only the first line of the recorded calls, because the detail calls follow it.